Moving passed frames into the Good folder can't be stopped once it starts. When the Good folder is on another file system, each frame is copied in full before the next one starts, so a long batch can run for a while with no way to interrupt it and no sign of how far along it is. We want the user to be able to stop the move at any point. Files not yet reached, and any file caught mid-copy, should stay exactly where they were, with no half-written copy left in Good. The caller should also get per-file progress and be able to tell stopped files apart from real failures.

Right now MovePassedFiles loops over the sources and calls MoveToGood on each one, and it takes nothing from the caller that could end the loop early. MoveToGood tries RenameNoReplace first. On EXDEV it drops into CopyThenRemove, which reads the source in blocks into a partial file in Good named with kPartialSuffix. It then fsyncs, compares, places the copy and removes the source. The only thing that sees each block is g_copyHook, and that exists only for tests. So a stop can't be seen between files or during a copy, and that is why a long move across file systems can't be interrupted.

I'll pass an optional `const std::atomic<bool>*` down through MoveToGood, MoveNoReplace and CopyThenRemove. An atomic flag makes sense because the request will probably come from another thread, such as a UI thread, while the move runs on a worker. For MovePassedFiles I'll bundle the flag with a progress callback in a small MoveControl struct. That keeps the signature stable if more controls are added later. Both parameters get defaults, so existing callers keep their current behaviour. I'm leaving CopyLinkThenRemove alone: copying a link is tiny, so there's nothing worth interrupting.

Inside the copy loop I'll check the flag after each block, once the test hook has been called, and break out if it is set. After the loop, stopped is true only when ok is still true and the flag is set. That way a real read or write error is never reported as a stop. Setting ok to false lets the existing cleanup run. It unlinks the partial file, skips the fsync and placement, and never touches the source, which is the guarantee we want: the source stays and nothing is left in Good to block the next attempt. The error message becomes a fixed kStoppedError text instead of the copy-failure wording with SystemError(code).

The outcome needs a flag so callers can report stopped files differently from failures, and MoveOutcome gains `stopped`. MoveToGood sets it by comparing the error to kStoppedError. That is a bit indirect, but it avoids threading another out-parameter through MoveNoReplace, and nothing else produces that exact text. In MovePassedFiles, once the flag is set, every remaining source gets an outcome marked stopped with that error and is not attempted. Every source still has exactly one outcome, in order, as the header promises. The progress callback runs after each attempted file with outcomes.size() and the total, and it is skipped for files passed over after the stop. A stop that lands just after the final block of the last file, before fsync, still aborts that file, which is acceptable. A stop that comes after the copy is already placed has no effect on that file.

The header comment on MoveToGood should say where a stop is seen. The MovePassedFiles comment should say that files not reached come back as stopped rather than moved. Whatever reports failures from these outcomes probably needs a look, so that stopped files aren't listed as errors. Callers that run the move on a worker also need to create and set the flag.

For tests, one should stop before the first file, one after the first, and one after the last. Each should check moved and stopped for every file, whether each source still exists, and how many times progress was called. A second test should use a separate tmpfs so the move has to copy. It sets the stop from the copy hook after one block, then checks that the move reports stopped with "stopped" in the error, that the source bytes are intact, and that Good is empty. Finally it retries with the flag cleared and checks that the move succeeds.